Large text blocks are split into horizontal pieces so that OCR work can be spread out, but the splitting assumes that lines run top to bottom on an upright page. On rotated pages or vertical text, and where lines overlap vertically (for example a tall line beside a short one, or lines that Tesseract reports out of strict order), a cut can land through the middle of text. Characters get sliced and recognition quality drops. Blocks should only be split where a clean gap between stacked lines exists. The masking of each piece's margins must also stay within the cropped image.

Right now textPieces walks each block and gathers its text lines with their estimated work. If a block has two or more lines and the total work is above pieceWork, it splits the block into roughly even pieces. It cuts after line i as soon as the running sum reaches the target, and it places the keep boundary halfway between line i's bottom and line i+1's top. Nothing checks whether the block's lines actually stack vertically. Nothing checks whether line i+1 really begins below line i either. For a page rotated 90 or 180 degrees, or for text whose line order is not top to bottom, "between rows" has no meaning. When line i+1 overlaps line i, the midpoint can fall inside glyphs, and keepBottom can even end up above keepTop.

I plan two guards. First, I will ask the iterator for the block's orientation and textline order through PageIterator::Orientation, with PAGE_UP and TOP_TO_BOTTOM as defaults in case it doesn't fill them in. Only blocks that are upright and ordered top to bottom get split. Every other block stays whole as a single piece, the same way small blocks already do. Second, within a stacked block I will only allow a cut after line i when line i+1 starts below line i's vertical middle and also ends below line i's bottom. If the target is reached at a line where a cut isn't allowed, the piece keeps growing until the next allowed cut. I prefer this to looking backward for an earlier cut point. The loop stays a single greedy pass, and the cost is only that some pieces come out larger than target. The last line always closes the final piece, so no lines get dropped.

Even with these rules the boundaries can still be odd. The midpoint test permits some overlap, so lines[i].bottom can sit below lines[i+1].top. Then keepBottom can end up above the line's own bottom, and keepTop of the next piece can fall outside that piece's crop. The crop is clamped to blockArea and widened to include the margin, but pieceImage computes above and below as raw differences. Those can come out negative or larger than the image height. I will clamp above to the range from 0 to the image height, and clamp below to the range from 0 to the height minus above. The histogram loop then runs over a valid, possibly empty range of rows, and the old max(0, …) guards inside the loop are no longer needed. The rest of pieceImage, which uses above and below to blank the margins, should probably be checked to confirm it works with the clamped values.

Edge cases: a block with one line, a block whose lines all overlap and so can never be cut (it should come out as one piece whose keepBottom is blockArea.bottom()), and a non-stacked block with heavy work, which must also stay one piece.

Tests should feed synthetic line boxes and work values. They should confirm that no cut happens between overlapping lines, that the pieces still cover the whole block with contiguous keep ranges, and that non-upright orientation produces a single piece. For pieceImage, a test should pass a piece whose keepTop lies above crop.top and whose keepBottom lies past crop.bottom, and check that nothing is read out of bounds.